The bench and tests support headers all sit in one flat folder each. Bench helpers mix with program-specific pieces, and the test helpers mix core, HTTP, Qt, server and Postgres concerns. This makes it hard to see what a helper is for or what it depends on. Sort them into topical folders so the layout shows this, and update every include so everything still builds.

Right now this Windows bench file pulls FigureTable.h, Median.h and TypicalRegistrationFile.h straight from bench/, and LoopbackServer.h and TemporaryDirectory.h from tests/support/. I am sorting these by concern. Generic measuring helpers like FigureTable and Median go under bench/support. TypicalRegistrationFile goes under bench/program because it describes the program's data. In tests/support, TemporaryDirectory, CaseName, FailureLine and WithoutPermissionOverride go into core. LoopbackServer, HostileServers and TestCertificateAuthority go into http. WindowDriver and WhileRequestRuns go into qt. RunningServer, ChildProcess, Form, OpenFiles and similar go into server. PostgresCluster goes into postgres.

I spell out the full subfolder path in each include rather than adding more include directories. That keeps every header's role readable at the point of use. It also avoids name clashes and keeps the includes sorted alphabetically. Every includer has to change at the same time, including the tls-peer helper, the other bench files and the Qt and server tests. The build files probably list these sources and need a look too. There is no behaviour to test: a clean build of all targets on each platform shows that no include was missed.